The opening exchanges that start every status query (protocol version, system version and interface type, licence) are written in bare numbers: frames like {1, 2}, {1, 10} and {1, 3, 31}, and answers read from reply[3], reply[4] or (reply[0] / 16) % 4. Nobody can tell which question is asked or which reply value is meant without the protocol notes open, and the classic and newer status queries and the main window repeat the same numbers. I want all of this code to speak in named protocol terms, sharing one vocabulary. The bytes sent and the values decoded must stay exactly the same.

RunOpeningExchanges sends three questions to the interface module and picks numbers out of the replies by position. After the first frame it takes the system status from the first reply value. It does this even when the reply answers something else, and that rule has to stay. The protocol version comes from values 3 and 4. The system version answer puts the interface type at value 3 and the version at values 4 and 5. The licence answer is value 4. None of these positions or codes has a name. The classic and newer queries and the main window's reset button use the same command codes and positions, the two queries each with its own private enum or comment. I am giving all of them one shared protocol header in the link layer. Adding more comments here would leave the numbers scattered.

I want the header to hold named command codes (to-interface, ask protocol version, ask system version, classic status and its licence sub-code) and small accessors over ReplyBytes. Those accessors cover the system status, the protocol version pair, the interface type, the system version pair and the classic number at value 4. The capacity answer in the classic query reads that same value 4, so one accessor serves both. The protocol and system version pairs sit at different positions, so they get separate accessors. Both return raw a/b values, not a decoded version. That keeps DecodeVersion in version_rules and out of the link layer. Here a local DecodeProtocolVersion helper covers the two places that decode the protocol reply, the first attempt and the resync loop. The include of status_reply.h gives way to the protocol header, so ReplyIs probably has to come along with it. I need to check every remaining user of status_reply.h.

Edge cases stay as they are. The resync loop still sends empty frames up to kResyncFrames times and stops at the first protocol reply. Answers stay unset when a reply doesn't match. The length checks of 4 and 5 passed to ReplyIs don't change. The system status accessor must reproduce (v / 16) % 4 exactly, not just mask some bits.

A test should drive a fake Link with scripted replies. It should check that the frames sent are byte-for-byte what they were before. It should check that systemStatus, protocolVersion, interfaceType, systemVersion and licence decode to the same values as before, including the case where the protocol version only arrives after several empty frames and the case where it never arrives.